Deducting stock for a cutting plan never warns when the stock is too low. Such a deduction should get a warning that asks 是/否, with Enter landing on 否. Warnings also need a box that offers 重试 and 取消, so that a step that hits a held database can be tried again.

Today the dialogs interface offers QuestionBox with 是/否 and an optional 取消, and the Qt implementation presets 是. The Qt version passes QMessageBox::Yes as the default button. For the stock shortfall check in N17Click that default is wrong. Pressing Enter there would drive stock below zero, so Enter has to give 否. I add a preset parameter that defaults to TAnswer::Yes, so existing callers keep their behaviour. The Qt version maps the preset to Yes, No or Cancel.

I also need a warning box with 重试 and 取消 that returns true on 重试. That way a database step that is held can be tried again. Adding it to the interface means every implementation has to change. The console version prints the message and declines. The scripted test version records "retry" and takes its answers from a queue of functions, so a test can first release what held the database. The scripted QuestionBox also records the preset. A test should then check that the shortfall question is shown with preset No, and that the retry path runs the scripted answers in order.